The module matrix should be just the symbol as built. Today it also carries a viewing rotation and a rotated accessor, which duplicates the writers' own orientation handling (RenderOptions::orientation). Orientation belongs to drawing, so the matrix should drop the view state and keep one source of truth.

Right now ModuleMatrix stores viewOrientation_ alongside rows_, columns_ and modules_. It exposes setViewOrientation and viewOrientation, plus viewRows, viewColumns and moduleAt. The accessors swap the dimensions for anything other than 0 or 180 and map a view cell back to module(i, j) for the four quarter turns. Any other angle returns 0 for every module. Drawing already turns the symbol through RenderOptions::orientation, so this is a second, parallel notion of rotation. Copying a matrix also quietly copies the view state. I'll delete the member, its setter and getter, and the three view functions, and reword the header comment so that turning is left to the writers.

The only user I know of is the draw test. It copies barcode.matrix() and sets a view orientation on the copy. I'll give the test its own small wrapper that holds a const reference and an orientation and does the same index mapping: 90 is a quarter turn counter-clockwise, 270 clockwise. The test should still check every pixel against the turned module. It should also check that the dark count exceeds rows plus columns, so an off-by-one-module start gets caught. Other callers of moduleAt probably don't exist, but I still need to grep for them.